Each test that must run unprivileged works out for itself how to drop superuser rights and keep the temporary tree reachable. The undeletable-file scan test hand-chowns its drive when run as root. Superuser handling should live in one shared place so tests describe only their scenario.

Today, when geteuid() is zero, the undeletable-file test chowns both the drive root and DIR to 65534. That keeps the drive writable for the ordinary user while the 0555 mode on DIR still refuses the deletion. The header comment also promises that sv runs from a copy in the tree that user can reach. Those are details of how checkUnprivileged does its job, and the host Find tests call a shared fork-and-setuid helper, support::asUnprivilegedUser, for the same purpose. I am moving that work into shared test support, which now exposes asUnprivilegedUser, so the test keeps only its scenario. The chown loop, the unistd include and the extra comment lines go.

I still need to confirm that checkUnprivileged, or the helper it uses, makes the root and DIR writable for the dropped user before the scan. Otherwise the scan would report the drive itself as unwritable rather than DIR. The test should still pin down exit code 13 and the found line for C:\DIR\B.COM under /DEL, whether it runs as root or as an ordinary user.